The page classes still use leftover MFC-style names: a C prefix (CLevelPage, CCrossoverPage, CDelayCompressorPage) and a "dialog" base, CBaseDialog. They are embedded QWidget editor pages, not dialogs. Rename them so the names match what they are and follow the codebase's naming.

The level page header declares CLevelPage, which derives from CBaseDialog and includes pages/base_dialog.h. The base class is a plain QWidget. It takes a template id, sets an object name, sets the page size and background colour, and provides TakeFocus. Nothing about it is dialog-like, and the C prefix sets these classes apart from PeqPage, which already has no prefix. I'm renaming the base to EditorPage in pages/editor_page.h and dropping the prefix, so this header declares LevelPage : EditorPage. I'm not adding an alias for the old names, because that would only keep the inconsistency around.

The rename spans several files. That includes the level page's .cpp, covering its constructor initializer, member definitions and connect() targets. It also includes the crossover, delay/compressor and PEQ pages, PageSet's construction of each page, and the static_cast used for TakeFocus. The build and the moc step show whether anything was missed. A quick grep for CBaseDialog and base_dialog.h should come back empty. Behaviour must not change. The object names still come from the template id, so any lookups that depend on them keep working.